Asking the week report for a week the year does not have, such as week 53 or 54 of 2021, currently succeeds. It prints a PDF without a week number or dates, and the data view comes back empty. Such a request should be refused with a 400 error that names the bad parameter, so callers can tell it apart from a real week that has no entries.

When a week is given, TReportWeekService::GetAll computes the start with ovreport::MondayOfWeek. For a week that is not an ISO week of that year, the start stays zero. The comment there says the period then matches no record, so the report quietly comes out empty. The print gets the title "Wochenauswertung" with no "KW" and no dates. I would rather reject the request at the point where the zero start appears than let it spread into the title and the query. When the start is zero and the year is past OVLastStorableDay, the year is the bad parameter, so I throw EServiceInvalidParameter for "year". Otherwise I throw it for "week" with OVParameterNotValidText. The daterangefrom path and the no-week path stay as they are.

The tests change with this. The week-print test should expect a 400 for weeks 53 and 54 of 2021, with the message 'Parameter "week" is not valid. "53"' (or "54"). The reports folder should still end up empty. The date-edges case for 9999 week 53 can no longer expect zero rows. It should expect the same 400 and the week message instead.